Editing a cell in the grid works on a separate copy of the table. The edit is only copied back into the document when the user switches tables or saves. On a large file this means a 400,000-line table is copied at every switch after an edit. Edits should go straight into the document's table, without those copies. The identical-source suggestions must stay correct both while the user types and after switching tables.

Once the grid writes into the document's own QStringList in place, SourceIndex's way of detecting changes becomes expensive. Today each table keeps `held`, a shared copy of its lines taken from `ownLines`. `sync` reindexes a table when `held.constData()` or its size differs from the document's lines. For the table shown, that shared copy would make every in-place write detach, so each keystroke would copy the whole table. Keeping that approach and paying the copy defeats the point of the change. Keeping the grid's private copy plus `commitGrid` is exactly the cost being removed.

So the table shown holds nothing, and `sync` skips the pointer check for it. Its changes have to arrive as signals instead. Typing already reaches `rowsChanged` through `dataChanged`. A command that replaces the shown table needs the document to say so, and I mark the shown table stale when it does. When another table is shown, every change to the table being left was signalled, so its current lines are what is indexed and it can start holding them. The newly shown table is compared against what it held: if it differs it becomes stale, and then it drops what it held. This must do nothing before the index is built, and `sync` has to record the shown table when it builds. Refs are positional, so opening another file must force a rebuild.

Tests should cover these cases:
- typing does not detach the table;
- a replace on a hidden table is picked up after switching to it;
- an undo on the shown table reindexes it;
- opening another file rebuilds the index.